Converting a C library broken-down time into our calendar struct is written out twice, once when reading the current clock and once when turning an instant into local calendar fields. The copies have already drifted: the clock copy never fills in the weekday. I want a single conversion that fills every calendar field the same way, with leap seconds folded in, so the two paths cannot disagree again.

SystemClockSource::Now takes the result of localtime_r and copies year, month, day, hour, minute and second into a SystemTime by hand. It clamps tm_sec above 59 down to 59 but never sets wDayOfWeek. LocalSystemTimeOf repeats the same copy, clamp included, and does set the weekday from tm_wday. Whether the missing weekday matters today depends on whether SystemTimeToFileTime reads it, which probably it does not. Even so, keeping two hand-written copies is how this drift happened. I will add one SystemTimeFromTm to the platform API, declared next to the other conversions with a note about the leap-second fold, and have the header include <ctime> so struct tm is available to callers. Both callers then use it. I prefer this over just adding the weekday line to Now, because that would leave the two copies free to drift again.

One point needs checking. LocalSystemTimeOf used to start from out = {}, but the new helper builds its result from a default-constructed SystemTime. If SystemTime has fields beyond the ones the helper sets (milliseconds, for example) and no default member initializers, those fields could come back indeterminate. I should either confirm that the struct zeroes itself or value-initialize it in the helper. Tests should check that tm_sec 60 becomes 59, that tm_wday maps to wDayOfWeek, that year and month are offset by 1900 and 1, and that LocalSystemTimeOf still returns the same fields it did before.